If the process exits while the agent's worker pool is running, it does not end cleanly. This happens when an exit handler runs while the workers wait for work, or when a table's row object calls exit on a worker thread, as a data-access class's System.exit does. Instead of ending with the status that was asked for, the process can abort or hang while static state is torn down. It should always end with the requested exit status.

The worker pool keeps its threads in a global std::vector<std::thread> named g_threads, and the workers wait on a global std::condition_variable named g_queueChanged. Both are ordinary static objects, so a call to std::exit runs their destructors. If StopWorkers has not joined the threads by then, destroying a joinable std::thread calls terminate, and the process aborts. Destroying a condition variable that threads are still waiting on can block forever. An exit made on a worker is worse, because that worker can never be joined from its own thread. The fix is to build both objects with new and reach them through references, so they are never destroyed. Joining the threads from an atexit hook would not work: it deadlocks when exit runs on a worker, and it still has to wake threads that may be inside a job. The cost is a small leak at process end, which the OS reclaims. The other globals should still get a look for similar teardown problems.

The tests need to be death tests in the threadsafe style, because the other style forks without threads. One test starts three workers and calls exit(3) while they are idle, and expects exit code 3. The other registers a manager whose CreateCthoa calls exit(4), starts the workers and opens a request on TESTTAB, then falls back to exit(1). That test expects code 4, which proves the exit really came from the worker.